The USB port and the serial modem are both lower devices of their channels, yet each keeps its own copy of the same plumbing. That plumbing is receiver attachment behind a mutex, delivery of received bytes, a hidden-data flag, copy suppression and a static display name. The channel code cannot treat a USB port or a modem through a common device interface. Each new lower device would have to repeat this work. The wanted result is that the USB port behaves as a lower device of the USB channel, reachable through that shared interface. Its reports and data delivery must stay as they are, and secret request data must still be kept out of its log.

Today CUsbPort holds its own shared_ptr<IByteReceiver> under receiverLock_, with AttachReceiver and a private Deliver. Deliver copies the pointer under the lock and then calls OnData outside it. The class also owns the dataHidden_ atomic with its getter and setter, deletes copying itself, and defines kName. CModem has nearly the same receiver code, guarded by its general lock_. I am moving both onto lower-device bases. CUsbPort will derive from CUsbLowerDevice, and its Open, Close, SetDevicePath, GetOpenFailure and Write become overrides. It keeps its reader thread, CSPDevice, kDataKind and the report slicing.

GetOpenFailure has to change from returning const std::string& to returning std::string by value, to match the virtual signature. A WritePacket override that takes a ByteBlock simply forwards to Write. The reader loop calls DeliverToProtocol instead of Deliver. The destructor still stops the reader, signals the device, joins the thread and closes the device, and only then calls UnbindProtocol. That way no report can reach a protocol that is being released. IsDataHidden now comes from the base. I need to check that it is usable in the constructor's lambda, which hands it to device_. LogPacket moves to HexLineForLog from the packet log code, still passing length 0 when data is hidden, so the kind and length stay in the log line.

The tests switch from AttachReceiver and RecordingReceiver to BindProtocol with a RecordingProtocol. They should keep pinning a few behaviours. Kind-1 report data reaches the protocol in order. Bad reports are dropped. Writes are split into reports of at most 62 data bytes. Hidden data leaves no bytes in the log. Destroying the port after binding must not deliver anything later. Every other user of kName or AttachReceiver still needs a look.